The "CommentsAndBlankLines" frame-line test is meant to check only that comment and blank lines produce no errors. Its comment line is also comma-separated with quoted tokens, so it blurs comment skipping with field splitting. The case should test comment skipping alone.

The parameterised frame-line suite feeds each FrameLineCase's lines through the checker and compares the reported error lines. Every case lists its expected errors, and "CommentsAndBlankLines" expects none. Its first line, though, is a comment whose text is a comma-separated run of quoted words, close to how a record begins. If that case ever starts reporting an error, I couldn't tell whether comment detection broke or whether something tokenised the comment as fields. Other cases, such as "TailAfterTheLastField", already cover commas and quotes in trailing text, so this case doesn't need to.

I'll keep the leading "//" and a quoted word, so the case still shows that quotes inside a comment are harmless. I'll drop the comma and the second quoted token and use plain prose instead. The indented comment and the blank and whitespace-only lines stay as they are, and the expectation stays empty. The test should still pin that none of these four lines reports an error.